The calibration file reader has its own private routine for breaking the file into lines: CR LF, LF or a lone CR, with a leading UTF-8 byte order mark skipped. It also copies every line into a list of strings before parsing starts. Other text readers in the project should treat line endings the same way, so this reader should use the project's common line handling. What users see must not change: the same files are accepted, comments and blank lines are still skipped, and error messages still give the correct line numbers.

Today `ReadCalibrationFile` reads the whole file with `ReadFileBytes`, capped at `kMaxCalibrationFileBytes`, and passes the bytes by value to the local `SplitLines`. That function erases a leading BOM, finds each break with `find_first_of("\r\n")`, treats CR LF as one break, and pushes each line as a new `std::string`. The loop then counts `lineNo` by hand for `LineError`. All of this duplicates the project's shared line splitter, so I'll drop `SplitLines` and iterate with that splitter instead. It hands out `string_view`s into one buffer and reports its own line number.

The splitter probably does not strip a BOM, and a BOM is specific to this format, so I'll keep that step here by taking a substring view that starts 3 bytes in when the bytes begin with the BOM. The bytes stay in a local `const std::string` so the views remain valid for the whole loop. `std::istringstream` cannot be built from a `string_view`, so each line is copied once into a `std::string`. That copy is per line and is no worse than before.

I still need to check the splitter's exact behaviour against `SplitLines`. CR LF must count as one break, a lone CR must end a line, and a trailing newline must not yield an extra empty line (the old loop stops once `start` reaches the size). `lineNumber()` must be 1-based and count blank and comment lines, as the old counter did. Tests should cover LF, CR LF, lone CR and mixed endings, a file with a BOM, a file with no final newline, and an error on a line that follows blank and `#` comment lines, checking the line number in the message.